The result-envelope and equipment-information tests carry their own stream-reader setup and a separate test that overlaps with another. The suite should be leaner without losing what it proves. The equipment test should read bytes through the project's shared test reading helper instead of building a reader by hand. The check that the section loop stops at the first refusal and passes that status up should live in the valid-container test, not in its own test. Less duplicated setup makes the tests easier to maintain and keeps them in line with the other test files.

Right now OlderVersionsLeaveLaterFieldsCleared builds a Marshal::ByteStreamReader over the reframed version-1 bytes and calls back.deserialize(r). That reader is the only reason this file includes serialization/ByteStreamReader.h. The test helpers already offer kx::test::readInto, which takes an object and a byte vector and returns the stream status, and other test files use it. If I switch this test to readInto(back, v1), the include can go and this file reads bytes the same way the rest of the suite does. The assertion stays equal to Marshal::ok, and the golden comparison after it is unchanged.

The second item is an overlap. SectionLoopStopsAtTheFirstFailureAndPassesItUp builds a container with four sections. Its callback refuses section 322 with badData, and the test checks that the visited types are exactly 200, 300, 322. SummaryAndTypeOfAValidContainer already runs readResultSections with a callback that calls readSummarySection against ResultType::FIBER, on a container whose summary is COPPER. It expects wrongResultType and exactly one visited section. With a single section in the container, though, "one section seen" cannot tell stopping apart from running out of sections.

The fix is to serialize the COPPER summary once and place it under two section types, 200 and 300. Then sections == 1 really shows that the loop stopped at the first refusal and returned that status, not a later one or success. I'll add a short comment saying so, because otherwise the reason for the second section is not obvious.

The merged test does not pin down everything the removed one did. It no longer has a refusal after some successes, and it checks a count rather than the list of section types. I accept that, because the behaviour that matters is the stop and the pass-up, and a real section reader now drives it instead of a hand-made status switch. Adding the second section should not change the earlier readResultType expectation of COPPER, but that still needs a look when I run it.

Elsewhere in the suite the same tidying is happening: hand-rolled reader helpers give way to readInto and bytesOf, and near-duplicate tests are merged. Nothing outside the tests has to change. The tests should pin down that the version-1 read still returns ok and matches its golden file, that the valid two-section container still reports COPPER, and that a refusal on the first section gives wrongResultType after exactly one callback.